The stress test treats the sanitizer-runtime setting as on whenever the macro exists, whatever its value. A build that passes it as 0 therefore silently loses the check that the audio thread neither waits nor allocates. The setting should be read by value, so plain builds always get the allocation check and sanitizer builds never replace the heap.

Right now this file replaces the C allocator functions only under #ifndef RWB_SANITIZER_RUNTIME. Those replacements count calls made on the audio thread through countHeapCall and heapCalls. The stress header does the same with #ifdef to set kSanitizerRuntime. If the build always defines the macro, as 1 under a sanitizer and 0 otherwise, both checks read a plain build as a sanitizer build. The counting allocators disappear and no error appears. I want the macro to carry a value. The header becomes a plain constexpr bool taken from RWB_SANITIZER_RUNTIME, and this file tests #if !RWB_SANITIZER_RUNTIME. The header then fails to compile when the macro is missing, which is probably what I want. The build has to define it in every configuration, and that still needs a look.

One edge case worries me. In a preprocessor #if, an undefined macro counts as 0, so this file alone would install the counting allocators under a sanitizer that was not flagged. That would clash with a runtime that owns the heap. The compile error from the header is what guards against that, provided this file includes it. I'll also rewrite this file's opening comment so it states the three guarantees: sanitizer, any build, plain build. A check should confirm that a plain build still counts audio-thread heap calls and fails when one happens.